Mini core dumps from a crash do not let gdb find or name the frames in shared libraries, so backtraces through libraries come out anonymous. The process identity in the dump should also carry the command line as the crash report shows it, with secrets blanked.

Today kDumpMini keeps only the faulting stack and the private writable mappings. That is too little for gdb to rebuild the library list. It needs the ELF and program headers at the start of each mapped file, with the build-id note that follows them. It also needs the vDSO, the program's dynamic section, whose DT_DEBUG entry leads to r_debug, and each link_map with its name and its dynamic section. I will collect those pages in the implementation, from AT_PHDR and AT_PHNUM in the auxv and from the parsed maps. I will read them through process_vm_readv on our own pid so that an unreadable page is skipped rather than faulting. A fault may have damaged the list, so the walk needs caps on the number of objects, dynamic entries, program headers and name bytes. Ranges are page-rounded, guarded against overflow, then sorted and merged.

The header only needs its comments updated. kDumpMini stays 0, and its description names the new contents. The file comment says the identity note carries the command line the way the crash report shows it, secrets blanked. That text probably comes from the shared command-line code. Tests should load a mini dump in gdb and confirm library frames are named. They should also check that a corrupt link_map chain stops at the caps instead of looping.